Each batch report builds its text table by hand. The curve, margin and dose outputs each write their own headings, widths, pressure formatting and notes column. The CSV and JSON writers keep a separate list of column names and cells for the same data. So the text and the documents drift apart, and each new report repeats the layout code. What is wanted is one table description per report that drives both the text and the document outputs. The printed text should look as it does now.

Right now this file has a hand-written curveTable that builds a string. It right-justifies "T_" plus the temperature label in 10 and "P_" plus the pressure label in 14, and left-justifies Structure in 9 and Phase in 12. It calls presField for converged pressures and puts dashes in unconverged rows. It appends "yes"/"no" and then noteMarks when notes are set. To get the phase code it pulls in problem/phase.h. Elsewhere, curveColumns and curveCells describe the same rows again for the documents, and the margin and dose reports have the same split. The cause is that column layout lives in two places. I'm moving each report to a single Table of Columns and Cells and letting a shared renderer write the text and the documents from it. With that in place the string-building curveTable here is dead, and so is the phase.h include.

What this file does need is a way to build a pressure column. Its decimals come from presDecimals for the user's unit, and it prints with an exponent the way presField/presCell do today. Curves, margins and doses all need it for P_, and margins and doses for P_hyd_, so I'm adding pressureColumn next to presField and not spelling it out three times. Tests should pin the text output of a curve, including unconverged rows and rows with notes, so it matches today's layout: widths, structure shown by its text rather than its code, and exponent pressures. The CSV and JSON headers should keep their current names.